The sound player and voice-pack import judge sound files by different rules. The player keeps anything up to its own size limit, over three hours of decoded stereo. A voice's import holds recordings to much tighter bounds. So a click can happily play a 20-minute or 200 MB file, an hour of 8 kHz audio, a 7 kHz file or a three-channel one, all of which an import would refuse. The player should accept exactly what an import accepts: one set of bounds and one decoder for both. Anything else, including a file whose header lies about its length, should play the alert sound.

Today the worker in SdlSoundPlayer opens the file itself and reads it in cancellable pieces. It decodes through SDL (with a WAV path of its own), so `decode` hands back a `Mix_Chunk` through a reference. It measures the result against `SdlSoundOptions::largestSound`, which defaults to 2 GiB of 44.1 kHz 16-bit stereo. Voice packs have their own judgement of what a recording may be. The two disagree, so a file can play in the player and then fail at import, or the other way round. Keeping two decoders in step by hand is what caused this.

I want one decoder, in audio/sounddecoder.h, with its bounds in one place. Both the player and the pack import will feed it through the file gate. The player gives it a sink that converts each float piece to the device format (S16, stereo, 44.1 kHz) through an SDL audio stream. The import gives it a sink that only discards. With that, `largestSound` goes away: the bound becomes the decoder's `kLongest`, not a per-player knob. I could instead have tightened `largestSound` to a minute. But that would still leave two decoders, and it says nothing about rate or channel count. Because decoded frames are counted as they arrive rather than taken from the header, a FLAC whose STREAMINFO claims one second still gets cut off.

In this header, `decode` no longer returns a chunk. It fills `m_currentSamples` and builds `m_current` over it, so that vector's comment changes to say it always holds what plays. The alert also gets decoded into `m_alertSamples`, rather than each path owning buffers differently. The class comment needs to describe the gate, the shared decoder and the "not an ordinary file" case. It should also say that every sound is decoded before the device opens, not only sounds for a closed device. One edge case: the resampling stream holds back its tail even after a flush. The sink should pad with silence, flush, and then trim to the computed frame count.

Tests need to cover the bounds directly. A minute at 8 kHz plays, and so does an AIFF. The alert should play for 20 minutes / 200 MB, an hour at 8 kHz, 7 kHz audio (WAV and AIFF), three channels, the lying FLAC, and an OGG of 61 seconds. Those tests should drop their use of `largestSound`.